In the main window's File, Setup menu, the Colour, Sound, Advanced and Printer setup items are always greyed out because their dialogs are not hooked up. Users cannot change colours, sounds, advanced options or the printer. These items should open their dialogs. After colours or options change, every open window should repaint with the new settings.

Right now CMainFrame::OnUpdateCommand groups kIdColor, kIdSound, kIdAdvanced and kIdPrintSetup with kIdTimer and sets them disabled, with a comment saying their dialogs are not part of the program yet. OnCommand has no case for any of them. I'll give the frame four private handlers, one per setup entry, and route the four ids to them in OnCommand, next to kIdFont and kIdBackupDialog. In OnUpdateCommand only kIdTimer stays disabled, and its comment becomes singular.

Once colours or options change, one window repainting is not enough, because every open calendar window has to use the new values. So the frame also gets a public RepaintAllWindows that the handlers and dialogs can call. The printer entry probably uses the platform UI layer, where the Qt BeginPrint code is being moved out of the Qt UI source file; I still need to check where it lands. A test should confirm that the four commands are enabled and dispatch, that the timer stays disabled, and that saving colours repaints every window.